`hzfix settings` has several gaps. `show` describes each setting without saying how many pixels it amounts to, so it gives no help for judging a particular clip. A preferences block saved by another program can hold values hzfix refuses, and `show --as file` then writes a settings file that `--settings` rejects, with no warning. A damaged preferences file can only be fixed by deleting it by hand. `set` also says nothing when a value given is taken as something else.

Wanted: `show` and `set` count pixels on the dialog's frame, or on a clip's frame with `--for CLIP`. `show --as file` warns about out-of-range values. `reset` keeps a damaged file beside the new one and replaces it with defaults. `set` reports what its words became. The help text matches all of this.

Today `Show` takes only the config and the saved flag. It walks `SettingFields()` and prints each field's value and its `meaning(config)`, so a description cannot depend on any frame size. `RunSettings` ignores its `Context`. `reset` prints the same line whether or not anything was wrong with the file. When `Load` meets a damaged preferences file, it throws a `SettingsError` that tells the user to delete the file. The help text promises that steps and percentages run from -32768 to 32767. That is no longer the rule, because out-of-range values are now refused per setting.

The other changes in the project move the setting descriptions into a table, `cSettingDescs`, with `SettingValue`, `SettingMeaning` (which takes a `ShownFrameRec`), `OutsideLimits` and `SettingLimits`. They also thread `SettingNotes` through `ApplySettingOptions`, and they report a kept-aside path in `PrefsResultRec`. This command is the user-facing end of all that, so I switch it to the table rather than keep `SettingFields` alive in parallel.

For the frame, I default to `DialogFrame(config)`, which is what the plug-in would show. With `--for`, I open the clip through `media::InputFile` and build the frame with `ClipFrame` from the clip's video width and height. Opening the clip needs `context.interrupt`, which is why `RunSettings` now names its context. In `set`, I open the clip after the first `ApplySettingOptions` pass against the defaults and before `MakePreferencesFolder` and the lock. A bad clip path then fails before anything is made or written, which keeps the promise in the existing comment.

`--for` and `--as` both count as option values, so "takes no settings" has to allow for however many of them are present. For `set`, "name at least one setting" has to compare against that same count, or `set --for x.mov` alone would slip through. `--for` is allowed only with show and set. Combining it with `--as file` is a usage error, because a settings file has no pixels. For `show --as file`, I warn on stderr for each value outside its limits and still print the file, so stdout stays a clean settings file. The warning names the value, the limits, and the fact that `--settings` will refuse the file.

For damaged files, the load error should now point at `settings reset`, and reset keeps the old file beside the new one. I print that path when `r.keptAside` is non-empty. `StorePrefs` can also keep a refused block aside, so `set` reports that too. The help text names the aside file from `cProductCode`, `cPrefName` and `cPrefsAsideSuffix`. `set` runs `ApplySettingOptions` twice, once to validate and once on the loaded config, into the same `notes`. That is probably harmless if notes are keyed by setting name, but it is worth a check. The notes print after the table.

Tests should pin down several things. `show --for CLIP` prints pixel meanings from the clip's dimensions, and without it the meanings come from the dialog frame. `--as` together with `--for`, `--for` with reset, and `set --for` with no setting are each usage errors. `show --as file` on an out-of-range saved block warns on stderr while stdout still parses. `reset` on a damaged file prints the kept-aside line and leaves a defaults file in place. Where `set` changes a value, the note line appears.